The moodlexml command-line tool has no way to report which version it is, so a user or bug report cannot say which build produced a given file. It should answer a standard `--version` request with its version and exit successfully, the same as the groupreport tool. Qt's built-in usage and error messages also come out in English, while the rest of the tool speaks Russian. Those should be in Russian too.

Right now main builds a QCommandLineParser with a Russian description and a help option, and it handles "help" itself by printing helpText and returning kDone. Nothing answers a version query. The parts of the usage text and errors that Qt generates itself, such as the help option's description and messages about unknown options, are never translated, because no Qt translations are installed. I'm making the same change in groupreport, so the two tools should behave alike. I'll call InstallRussianTranslations right after the application name is set and before the parser is created, so Qt's strings come out translated. Then I'll register addVersionOption.

I could let Qt's showVersion handle the version, but help is already printed by hand rather than through showHelp. So I'll check isSet("version") after the help check and write VersionText("moodlexml") to stdout. That keeps the wording shared with groupreport through program_version.h and keeps exit control in main, returning kDone (0). Passing both flags gives help, since that check comes first. A test should pin that --version prints the version text and exits 0, and that --help now shows Qt's own option descriptions in Russian.